Several of the printer-code constants used to build the form pages have names that say nothing about what they do. Some are abbreviations (proportional, pitch, condensed, bold and italic on/off). One is named after the command's own bytes (ESC "0"). One is named after the letters in its bytes (the typeface-plus-page-mark sequence). The outline pair are single letters. Anyone reading the page code or the tests has to look up each byte string to know its effect. The codes should be named for what they do to the printer. The tests should describe each code by that same name.

The test EachCodeSetsThePrinterAsItsNameSays walks a table of cases. Each case has a label, the bytes of one code (or a code after another), and the printer state the interpreter should end in. MovementCodesPlaceTheNextRowAsTheFormsNeed starts each run with ESC "0" to fix rows at 1/8 inch, then checks the vertical gap between two letters. It also interprets the 10-per-inch code followed by Band(3), then checks that one graphics item holds three block cells. Both tests take their codes from the shared constants: kProp, kFix10, kCond, kEcond, kBold, kUnbold, kItal, kUnital, kEsc0, kKby, kV and kU.

Those names are the problem. The first test's whole claim is that each code does what its name says. A name like kKby, which the header admits is just the letters of its bytes, makes that claim empty. kV and kU need a comment to explain that they switch hollow characters on and off. kEsc0 names the command, not its effect. I am renaming them in the header. The new names are kProportional and kPitch10. kCondensed and kCondensedEsc name the two forms of condensed type. kBoldOn/kBoldOff and kItalicOn/kItalicOff replace the bold and italic pairs. kEighthInchLines replaces kEsc0, kTypefaceAndPageMark replaces kKby, and kOutlineOn/kOutlineOff replace kV and kU. The byte strings stay as they are.

I considered keeping the old names as aliases beside the new ones. That would spare the callers, but it leaves two names for every code. The cryptic ones would keep turning up in new page code. A plain rename is cleaner, and the compiler finds every use I miss.

Every use in this test file has to follow. That means the case bytes and the interpreter input in the movement test. The case labels also change, because they are what SCOPED_TRACE prints when a case fails, and a failure should name the code as the header now does. Examples are "kBoldOff after kBoldOn" and "kTypefaceAndPageMark: typeface and page mark, nothing printed". The comment above the movement cases mentions kEsc0 and needs the new name too. Outside the test, the page-building code uses kEcond, kProp, kBold and kUnbold in the heading and box rows, so those calls change as well. I will tidy single-letter parameters there while I am in those functions. Other callers of these constants probably exist and still need a look.

A few cases need care. kCondensed and kCondensedEsc are SI and ESC SI, and both are expected to give the same condensed cell. I keep both, because the pages use each in different places, and the header comment should say so rather than make one look redundant. kPitch10 is two commands, ESC P then ESC p0. Its cases still check that it clears proportional spacing both after kProportional and after kBase. kTypefaceAndPageMark must still leave the state at its default and print nothing. kPt*, kBase and the colour codes keep their names, so their cases stay as they are.

The tests should keep pinning the same behaviour under the new names. Each renamed code sets exactly the state its name claims, and each "off" code after its "on" code returns to the default. kEighthInchLines sets rows of 9 points, so that Up(27) overprints the previous row. kPitch10 followed by Band(3) yields a single graphics item of three block cells. The expectations do not move; only the names and labels do, so a failure after this would point at a slip in the rename rather than at the interpreter.